The export wizard cannot export a menu yet. On the "What?" page the menu choice is disabled and its tooltip says it is not built. Users who plan meals want to save a stretch of their menu as a web page or file. They need to pick the days by first day, last day or number of days, kept consistent with each other. They also need to choose whether the menu's shopping list and the recipes it uses are appended. The choices should start from the current menu display options, and the final summary should describe what will be written.

Today the wizard's state object takes only the text layout and the recipe layout from the settings when it is built. It has no notion of a menu export. Its summary adds the line about recipe instructions below or next to the ingredients only when the data kind is Recipes and the target is a file or the web. So choosing menus has nothing to drive a day range or the extra content, and the GUI keeps the menu button disabled. The gap is a missing feature rather than a bug in existing logic.

I want the day arithmetic to live in the plain state struct, not in the widgets. That way it can be tested without Qt, and the date edits and spin box just mirror it. I store only the first day and the count, and derive the last day as the start plus count minus one. Storing the last day as well would let the two drift apart. Setting the last day turns into setting the count. Setting the first day is the subtle case. If the old last day is at least one day after the new first day, I keep the last day and recompute the count. Otherwise I keep the count and let the last day move. This covers a first day equal to the last: the gap between them is zero, so the count is kept. Every path that changes the count goes through one setter that clamps the count to between 1 and 1000. A last day before the first therefore leaves a single day, and a huge typed value stops at 1000. The constructor applies the same clamp to the stored display-days setting. It reads the start date and the shopping-list and recipe flags from the menu display options.

The state also has to hand the page writer a request carrying the start, the count and the appendix flags, which are combined from the two booleans. The summary for a menu export to a file or the web gains a line naming the long start date and the number of days. It adds one line for each appended item. The recipe-instructions line should appear for menus only when recipes are appended. I also want two small predicates so the layout pages can tell whether recipe layout or ingredient layout matters for a menu. Recipe layout matters only with recipes. Ingredient layout matters with recipes or the shopping list.

Beyond the state, the wizard needs a "which days" page with date and count controls and the two checkboxes. The menu button should be enabled only when the document actually has menus. The GUI tests for disabled choices need updating to match. I still need to check how the page writer consumes the appendix flags.

The state tests should pin down several things. The defaults must come from the settings, including an appendix of just the shopping list. A Monday plus seven days must end on the following Sunday. The two first-day rules need a check on each side of the boundary, along with the clamp at both ends. The exact summary wording for the date and the appended items needs covering, including that no shopping-list text appears when it is off. The layout predicates must change as the flags do.